The engine is gaining the ability to work out cluster keys while spill files are merged in the background. It can do this only if the display mode and smart clustering are known before values are tallied. The display-mode equivalence test sets these only after tallying, so it would not exercise the new path. The test should set them the way a real run does.

In MatchesTheLiteralAnalysisInEveryDisplayMode, the test tallies values into both the LiteralAnalysis and the engine and compares the tallies. Only after that does it assign SortMode and SmartClusterActive on both and build the display lists. Until now that order was harmless. Now the premerge can be given the engine so that it computes each merged value's cluster key through KeyOf. Those keys are kept in the tally's order, and ClearTally discards them. Whether keys get computed, and which ones, probably depends on the mode that is in force when the spill files start merging. That happens during tallying, not at BuildDisplayList.

So I move both assignments to before Tally1 and TallyValue, which mirrors how a run sets the mode first. The comparison then checks that the keys worked out alongside give the same display lines as the literal analysis in mode 0, and in mode 1 with and without smart clustering. The tally checks stay as they are. The literal side gets its mode earlier too, which should not change its results, but it still needs a look.